When a search's marks are shown in the grid and the user's edit of a marked cell is refused, that edit can be ended from outside, for example by removing a filter level so that hidden rows come back above the cell. When that happens, the grid should not reopen the editor over whatever record now sits at that position. Once the marks are cleared, every cell should hold its own original text. At present the refused edit can wrongly follow into another record.

When an editor's cell moves out from under it, TRivErodovOzar::EndEditKeepingKeyboard validates the pending edit in its own cell by passing Cells(RealColIndex(FOldCol), FOldRow) to ValidateCell. If the edit was refused, the cell holds its text from before the edit again. For a marked cell that text includes the search's highlight tags. Read back this way, the tags look like a change the user made, so validation runs and is refused again. That probably reopens the editor, which then lands on the record that has moved into that row once the filter level is gone.

My fix is narrow. When the old cell was tagged (FOldCellTagged) and the stored text still equals FOldCellText, I pass the text through WithoutHighlights before validating. This needs HTMLTextOperations.h to be included. I'm not stripping tags from everything that gets validated, because real user text that differs from the stored text should still be validated as typed. The test sets up a fixed column, marks ":", hides row 1, refuses every validation, edits (2,1) by appending "Z", and then removes the filter. It checks that no editor is shown, and that after unmarking, cells (2,1), (2,2) and (2,3) read "2:1", "2:2" and "2:3".